The output writer is not quiet enough to use as a library piece. It prints German error messages and optional "Str/End WriteFile" trace lines to stdout, and it reports every failure as the same -1. A caller cannot tell "could not open the target" from "could not write it". The spill memory budget can only be set through an environment variable. Writing should print nothing and return a distinct result for each kind of failure. The budget should come from the run's options. The tests should check these results instead of printed text.

Today WriteFile prints to stdout. If the debug flag is set, it prints "Str WriteFile" on entry and "End WriteFile" on the way out. On failure it prints "Ausgabedatei konnte nicht geoeffnet" or "Ausgabedatei konnte nicht geschrieben werden" and returns -1 in both cases. The tests pin exactly that. They compare the captured printout against those strings, and one test exists only to check the trace. The spill test switches the memory budget by setting KELVADOR_MEMORY_BUDGET_MB around PrepareRun and unsetting it afterwards. This is fragile because it mutates process-wide state, and it ties the record list to the environment.

The root problem is that reporting is mixed into the writer. A caller that wants its own wording, or another language, or no console output at all, cannot get it. And because both failures collapse to -1, the printed text is the only thing that tells them apart. I want WriteFile to return kOutputNotOpened or kOutputNotWritten and leave the wording to the caller. The errno detail should travel with the result rather than be printed. The old trace only marked entry and exit, so I drop it with the debug flag instead of routing it elsewhere. The budget moves into run.options.memory_budget, which PrepareRun can set directly.

For the tests, every failure case now expects printed to be empty, together with the specific result code. This covers a missing folder for both replace and append, /dev/full, and the two file-size-limit cases. The case with no records also prints nothing, so it merges with the removed trace test. It keeps the point that the existing file stays "keep". PrepareRun loses its debug parameter and takes a memory_budget that defaults to 0. The spill test passes one mebibyte explicitly and still checks that the list spilled and that only out.txt remains.

The child-process helper needs care. It currently turns any nonzero result into exit code 1 and maps that back to -1, which would erase the very distinction I am adding. Instead the child exits with the negated result, and the parent negates WEXITSTATUS. That only round-trips if the result codes are small negative numbers, so their values need a look when I define them. Zero still maps to zero.

The shared test helpers move out of the records folder into support/test_folder.h. At the same time ReadWhole and WriteWhole become ReadWholeFile and WriteWholeFile. Every use in this file and in the record-list tests has to follow. The new OutputFile tests include the same header. The fd-level calls in the record-list test then need fcntl.h and unistd.h of their own. RecordListOptions also gains a fallback-folder field, so the existing constructions in other tests need the extra argument. The command-line front end probably has to print the messages itself now and pass the budget through options, and it needs checking that it does.

The tests that don't concern reporting stay as they are, apart from the helper rename. Those are the byte-ordered replace, permission bits kept and the umask default, replacing through a symlink, appending directly after old content, the FIFO, and removing leftovers from dead runs. Together with the new results, they should pin down four things. Opening and writing failures come back distinct. Nothing reaches stdout on any path. A failed append or replace leaves the old content and no temporary file. And a budget given through options alone is enough to force spilling.